When a cash assessment is saved with Save and Print, the user log writes one "Saved and Print Assessment…" line before anything is printed. The log claims a print that may never have happened. The log should record the save alone. The print's actual outcome should be logged after it, so the audit trail shows what really happened.

In frmCashEntry::cmdPrintSave_Click, the non-pre-numbered branch opens a SaveLogScope with "Saved and Print Assessment under Patient : " around SaveAssessment. That text is written with the posting, before the slip is sent to print. If PrintPostedOrTell then fails, the user is told the assessment number, but the log has already said "and Print". I want the posting's line to say only "Saved Assessment under Patient : ", and the print to log its own outcome afterwards. The charge-slip forms (frmEntry, frmEntryOP, frmEmployee) get the same treatment through PrintPostedSlipAndLogOrTell, so I'm using the matching PrintPostedAndLogOrTell here rather than adding ad hoc logging in this form.

The pre-numbered branch, which uses SaveAssessmentPreNum, probably needs its own check. The test should pin that exactly one "Saved Assessment under Patient : ANA REYES | Assessment# : PH000123" line exists. It should also pin one "Printed Assessment PH000123" line after a successful print.